Splitting a Cstring misbehaves in three ways. It reads past the end of the text when the delimiter is the zero byte. It goes wrong when the string is itself an element of the target array, which grows during the split. And splitting a long text into many pieces takes quadratic time. Split should stay inside its text, tolerate splitting into its own array, and run in linear time.

Today Split walks buff with strchr and Adds each piece to theTarget, then Adds the remainder. With a zero delimiter, strchr finds the terminator, so start moves one past it and the loop reads beyond the text. If this string lives in theTarget, each Add can grow the array and move the element, which leaves buff pointing at freed storage. Each Add also copies the whole array, so many pieces cost quadratic time.

I will first copy the text into a std::string, so the source no longer depends on the array. I will search with memchr, bounded by the text's end, so a zero delimiter yields the whole text as one piece. I will count the pieces first, call EnsureSize once from the current count, and Assign each non-empty piece into At(slot). Empty pieces stay default. I should still check that EnsureSize leaves new slots as empty strings. Existing elements must remain, and a trailing delimiter still gives an empty last piece. Tests should cover appending after an existing item, the zero delimiter, an element splitting into its own array, and a split into many pieces finishing quickly.